The hot-spot picture widget shows its picture at one fixed size in the top-left corner and refuses to get smaller than that. The product window therefore cannot be shrunk, and on a large window the picture stays small and pushed to the corner. The picture should keep its proportions and scale to the room it gets, centred at the top, shrinking to no less than a third of its size. Clicks and highlights must follow the scaled hot spots. A picture shown again after a device is unplugged, updated or restarted should start with no part selected.

Today SetPicture calls setMinimumSize with the picture size, and both sizeHint and minimumSizeHint return that same size. The pixmap is rendered once per device pixel ratio at exactly the picture size. Hot spot rectangles are in picture pixels, and so far widget pixels and picture pixels are the same thing. That is why the tests, like the product frame helper, can click at HotSpot->Rect().center() directly. Once the widget can be any size, that assumption no longer holds.

My plan is to drop the fixed minimum size and give the widget an Expanding size policy. sizeHint stays the full picture size, and minimumSizeHint becomes a third of it: for a 200 by 120 picture that is 67 by 40 after rounding. The scale is the smaller of the width and height ratios, so proportions are kept and elliptical hot spots stay round. The picture is centred horizontally at the top. Coordinate mapping needs Scale, PictureRect, ToPicture and FromPicture as public functions, so that tests and other widgets can find a hot spot on screen. I will render the SVG at the target size, with a cache keyed on both size and pixel ratio, instead of stretching one fixed pixmap with the painter. That keeps edges sharp at any size. Repaints of single hot spots go through FromPicture, and toAlignedRect makes sure the whole scaled area gets covered.

There are some edge cases. With an empty picture size, Scale returns 1. With a zero-size widget the scale is 0, so ToPicture returns a point that no hot spot contains instead of dividing by zero. Points map back with qFloor, so the left and top edges land correctly. A "wide and low" widget of 300 by 60 is limited by its height: the scale is 0.5, and a picture 100 wide sits at x 100.

The product window also needs a way to unselect every hot spot when a picture is shown again, so I am adding ClearSelection. It resets both the selected and the down state, forgets the pressed hot spot, and repaints what changed. It emits no click signal, because the user clicked nothing. The window code that calls it, and its tests for replug, firmware update, factory restore and switching devices, live elsewhere.

In this test file, MakeImage must now resize the widget to its sizeHint. Otherwise the existing tests would run at whatever size an unshown widget happens to have, and their picture-pixel clicks would miss. A data-driven test should cover half size, wide and low, and twice the size. It checks Scale and the picture origin, that FromPicture puts the LED where the scale predicts, and that clicking there selects it. When shrunk, a click at the button's old unscaled spot must select nothing, and exactly one click must be reported. Another test checks that ClearSelection clears Selected and Down and emits nothing. The no-hot-spot test should now check sizeHint and minimumSizeHint instead of minimumSize. The product frame tests must click through FromPicture and show the frame first, so that it gets a real size.